The ambience chain for the Overhead and Room mics is only a skeleton today. Its settings hold nothing but a bypass flag, and its process step does none of the work the header promises. It has no polarity, high-pass, compressor with makeup, three-band or free equaliser, and no Room low-pass. It needs real processing. It also needs to publish compressor and gate gain reduction, compressor level and auto-makeup to the meters, and to record the learn value for each frame.

Right now AmbienceSettings is declared inline in this header with a single bypass field and a read from RawParameters. The chain stores only a sample rate. I'll move the settings out into their own header so they can grow to cover every stage without bloating the chain's interface. I'll keep the filters and the compressor as separate members rather than writing one monolithic process body, so each piece can be tested alone. A design cache will let the chain redesign its coefficients only when settings change. prepare will clear that cache so the next block always redesigns.

The Overhead detector feeds back from each channel's previous output before makeup, so I need two floats of feedback state. prepare has to clear the filter and compressor state. The held meter behind compGrDb should keep its state across prepare, so a restart doesn't snap the display. An output smoothing value goes in as well. Tests should check that prepare resets the DSP but leaves the meter reading alone. They should also check that process publishes compGrDb, gateGrDb, compLevelDb and autoMakeupDb, and records one learn value per sample frame.